Edits typed into the table grid are kept in memory, but nothing marks them. Once a cell is changed it looks exactly like the text from the file, and a mistaken edit cannot be taken back. I want edited cells drawn on a distinct background and the latest edits undoable one at a time. Retyping a cell's original text should count as no edit at all. The file must still never be written.

Right now SetValue just stores the value in m_edits under CellKey. GetAttr hands back only the per-column number or float format, so an edited cell draws like any other. Nothing records what an edit replaced, so undo is impossible. Setting a cell back to its file text leaves a pointless entry in the map. I'll have SetValue push an EditStep holding the previous edit, if any, before it writes. A value equal to the current edit, or equal to the stored text when the cell has no edit, is ignored. A value equal to StoredCellText erases the entry instead of storing it. UndoLastEdit pops a step and either restores the earlier edit or drops the entry, then returns the cell so the caller can refresh it. EditedCells decodes the keys and sorts them, which probably matters for copy code and anything else that walks edits in a stable order.

For drawing I don't want to touch the grid's own attribute storage. Instead, SetColumnFormats clones the number and float formats into two cell-kind attributes with EditedBackground, plus one for plain text. GetAttr returns the matching one with IncRef for Any-kind lookups on edited cells, so alignment and formatting survive. ForgetEdits should clear both m_edits and m_undo when a new table loads. Tests should pin down four things: a no-op edit adds no undo step, reverting to the file text clears IsEdited, undo order across repeated edits of one cell, and EditedCells ordering.